The web pages for four-player team events need to be more robust. A cross-table score should link to its match sheet page whichever team order the sheet file is named in, and stay plain text only when neither file exists. A sheet file cut off partway through should still give a well-formed page that shows its complete sheets. A sheet title with no group or name should show a non-breaking space, not a bare " : ". A ranking page kept by the seven-day rule should leave its match pages alone. The tests should pin all of this down without ambiguous checks.

Sheet titles are built in pageFeuilles as EchapperHtml(f(3)), then " : ", then EchapperHtml(f(0)). When a sheet's line 0 has no group and no name, the title cell holds only " : ", which renders as an empty-looking header. I want each side wrapped in ou(...) so an empty field comes out as "&nbsp;" and the title reads "&nbsp; : &nbsp;". That is the only production line I am sure of here. The rest of my work is tests that fix the behaviour I need from the match-page code, and that code still needs a careful look.

The first case is file naming. A match between teams 1 and 2 can be stored as PouleM000102.cpo or PouleM000201.cpo. I want the link to find either one. When both exist it should prefer the one in the order of the cross-table cell, here 102. When only 201 exists it should link to Match000201.htm. When there is none it should return the bare score "21,50". I will write one table-driven test. Each case removes both files, writes the listed ones from the reference sheet, rewrites PouleR0.cpo so that row 2, column 4 holds 2150, regenerates Quatre1.htm and checks that it contains the expected anchor or plain text.

The second case is truncation. I build two sheets back to back by doubling the reference file, then blank the second sheet's line 0 to ";400;;;", then append twenty more lines to start a third. A sheet is fifty lines long, because line 50 is the second sheet's line 0. I cut the file at 49, 50, 75 and 120 lines. The titles I expect are none, the first only, the first only, and both. I read titles back as the line after the green size-6 font tag. The number of "M ARNAUD Luc" lines must equal the number of titles, and the page must still end with "</body></html>". The cut at 49 matters most. The page must still be written and linked, just empty of sheets, not broken and not missing. The 120 cut also covers the empty-title case through the second sheet.

The existing handicap test is weak. It checks that "30" appears somewhere in the page, and that could match an unrelated cell. I will set lines 12 and 24 of the reversed-order sheet so the IMP total becomes 25. Then I check for "25 + 3 = 28" on the side with a handicap, and that the bare "25" occurs exactly once for the side whose handicap is "0". A count is a real assertion. A contains check is not.

For the seven-day rule, the existing loop already checks whether Quatre1.htm is kept. I will add that Match000001.htm exists exactly when the page is not kept. A kept ranking page should probably not have fresh match pages written beside it, so the generator likely has to skip its match pages in that branch. I will confirm that once the test runs.

Elsewhere, the golden-file test in the challenge window covering Match000001.htm and the Quatre pages is being retired. The pinned bytes would shift with the title change, and these core tests now cover that ground more precisely. The random-season property test gains names with "&", "<b>" and a bare "&lt", so escaping on the ranking pages gets exercised as well.